When many jobs are submitted to a paused printer while its state is still being queried, some jobs can be mistaken for ones the print system has forgotten. Each such job should still be reported as held, so users get correct status under load.

The data-driven test for waiting on the printer covers only one file sent to the "Paused" queue with a 3-second wait timeout. The expectation there is the message "still held (the printer is stopped)", the state "held" and an exit code of 2. Because only one job is queued, a race cannot appear: a job arrives while the printers are being polled, and the lookup misses it and treats it as forgotten by the print system. The fix itself probably lives in the job-tracking code in another file, which I still need to look at. Here I only pin the behaviour.

I am adding a row that submits 40 files named held-1.html through held-40.html to the same paused destination. The timeout goes up to 5 seconds to give room for the larger batch. The row expects the same status message and the same "held" state for every job, and an exit code of 2. If even one job gets misclassified, the per-job lists will not match. That makes the row sensitive to the interleaving, without any timing hooks in the test.